Deduplicating lines is slower than it should be on typical input. Most lines fall in a middling range of lengths, spread evenly, and both the hash and the byte comparison against a stored line branch on the exact length, so the branch predictor keeps missing. Lines of that common range should be hashed and compared without length-dependent branches, keeping exactly the same results: equal lines found, different lines kept apart.

Today the set compares a candidate line with a stored record by way of line_at, which rebuilds a string_view from the record, and then probably an ordinary equality test, that is memcmp. That call branches on the size, and with line lengths spread evenly those branches miss on roughly every other repeat. fast_hash has the same weakness: it picks among length ranges. The hash side is being reworked into a single path for 8 to 64 bytes that reads eight words at offsets clamped to the line's end. The comparison should read the words the same way, so I am declaring same_bytes next to fast_hash. It ORs together the XORs of the eight clamped words and falls back to memcmp outside that range. In the header I am swapping line_at for a static holds(record, line) that compares the stored size and then calls same_bytes. I need to look at every caller of line_at in insert and the batched path.

Edge cases are lengths 0 through 7, exactly 8, exactly 64 and just above. A short span reads some bytes twice but must never read past its end. A test should sweep every length up to 80 and change each single byte of each line. Each changed line must compare unequal and get a new hash. The set, fed one line at a time or in batches, must keep every line and report each repeat as already present.